Meal and level-change staging lives in two places: the soak helpers have their own copy, and the bench staging code has another. They can drift apart. Tests and benchmarks should share one staging module, so that food, obstacles and level changes are set up the same way everywhere.

The soak helper header does two unrelated jobs. It reports resident memory and whether a leak checker owns the heap. It also carries an inline stageLevelChange that reaches into GameState and FormModel. That function hides any food already shown, paints the cell directly above the head as food, marks it as the food cell and sets points to 5000. It always uses the cell above, so it assumes the next move is Up. Because of it, the header pulls in window/game_session.h. The bench staging code has a similar routine built on putFoodAhead, and that is a second, diverging copy.

I'm moving the staging into a shared tests/support staging file under worm::testing. That version places food on whatever cell lies ahead in the current direction, not always the one above. Here I only delete the inline function, its include and the line of the header comment that mentions it. I'll leave the memory and sanitizer helpers alone. Soak tests that called the old function still need to include the new header. Those callers previously pressed Up before the tick, and the new helper follows the current direction instead, so they probably need a look too. A test should check that the next tick after staging triggers a level change.